When a vehicle model is saved, its series (ARC_SERI) is stored exactly as typed, even though the column is meant to hold upper case. Lower-case or mixed entries end up stored as-is. Saved series should always be upper case, following Turkish casing rules.

Today SaveModel checks the required fields and, for a new row, fills in defaults from NewModelRow. The series value passes through untouched, so whatever casing the user typed reaches the database. I want to normalise it inside SaveModel rather than in the form widget, so every caller of the save path gets the same result. I use Dialect::turkishUpper instead of QString::toUpper, because plain toUpper maps "i" to "I", not to the dotted "İ" that Turkish text needs.

I only rewrite the value when the row actually carries a non-null ARC_SERI. A row without the key therefore doesn't gain an empty one. A test should save a model whose series has a lower-case "i" and mixed letters, read it back and expect the Turkish upper-case form. It should also check that saving a row with no series leaves that field alone.